Three places split a FORMAT column on ":" to find where keys like GT, AD and DP sit, and each does it with its own loop. That invites drift in how absent keys, empty keys and repeats are handled. One shared lookup is wanted, with a test of its behaviour.

Today find_evidence_keys walks the format by hand and matches GT, AD and DP. count_variant splits into fields and scans for GT. find_keys uses repeated find(':') over five keys. All three let the last occurrence win and count empty segments as positions, but each spells it out separately, and the count_variant copy reuses the fields vector just to locate one key. I'm putting one template in the fields header. It takes a fixed array of keys, fills a same-sized positions array with -1, and compares each segment in place with same_text. The fixed array size keeps callers free of allocation, and returning -1 keeps find_keys' existing positions contract.

The edge cases the test should pin down: an empty format gives all -1. Repeated GT takes the later index. An empty middle segment like "GT::DP" still advances the index, so DP sits at 2. Matching is exact and case-sensitive, so "gt" and "ADX" do not match. Keys missing from a short format stay -1.